When the main window is hidden, resizing it, moving it or setting its minimum size seems to wait for the display server to confirm a change that it only applies once the window is shown again. Start-up places the window before it is first shown, so these calls stall it. Each change made while the window is hidden should complete promptly, the window should stay hidden, and on show it should appear at the size, place and minimum size it was given.

The window-control calls seem to wait until the server reports the new geometry back, which suits a mapped window. For a hidden window the server probably keeps the old geometry until it is mapped again, so each await runs into its wait limit instead of finishing. Shortening that limit would only hide the stall, and skipping the read-back for every window would lose the check on visible ones. So I want to treat a hidden window differently: its changes complete without waiting, and they are applied when it is shown, with `show` bringing it up where it was put. The minimum size has to survive the hidden period as well as the position and size, and later changes must win over earlier ones: a size followed by bounds should end at the bounds. This fits start-up's `prepareWindow`, which now releases a frame hold just before showing, so the first frame should land at the final size and place.

The test hides the window, then sets a size, then bounds of 200, 150, 820 × 610, then a minimum of 700 × 500. It checks that all three finish within 1500 ms, that the window is still not viewable, and that after `show` the server geometry and minimum size match what was set. The existing test that ends on a later turn also needs fixing. It invokes a temporary coroutine lambda, and the closure is destroyed while the coroutine still reads its captures after suspending. I keep the lambda in a named variable so the captures outlive the task.